Every benchmark program carries its own copy of the same helpers: a median of run times, timing functions, a wait loop and a bench application class. The copies have already drifted apart. This HTTP GET benchmark should use the shared helpers instead of keeping its own median, so every bench reports its figures the same way.

This benchmark times a 64 MiB GET through the client and through plain Winsock. For each side it reports the median of its runs using a local Median in the anonymous namespace. That function sorts a copy of the vector and returns the middle element. The other bench programs define their own versions, and these already differ: one returns 0 for an empty vector, while this one would index an empty vector. The other benches are moving to a common BenchSupport.h, and the median there is BenchMedian. Keeping a private copy here would let the copies drift again, so I delete Median and call BenchMedian for both client and plain.

The only things that change here are the include, the removed Median and the two calls. The per-run printf lines and the summary line stay as they are. Both vectors always hold kRuns entries, so the empty case does not arise, but I still need to check that BenchMedian keeps the element at size() / 2 for odd counts. A quick check is to give it a few unsorted values and confirm it returns the same middle value the old code did.